The frame table and the CSV trace print whatever a plugin reports, unchanged. A status holding escape or control bytes reaches the terminal raw and can retitle or clear it. A long status cuts the table line short, so the angles are lost. A negative NaN prints as "-nan". In the trace, a status starting with "=", "-" or "@" opens as a formula in a spreadsheet, and invalid UTF-8 passes straight through. I want every table line printed in full with control bytes shown as visible escapes, and non-finite numbers shown plainly as inf, -inf or nan. Trace status cells should always be quoted, valid UTF-8 and never a formula.

Today frameTableLine formats into a fixed char line[256] with snprintf. Anything past that buffer is silently dropped, and a 300-character status pushes the angle columns off the end. The status is wrapped in quotes and written raw, so ESC, BEL, CR and LF go to the terminal as they are. The angles go through a char angles[32] buffer in the same way. In the trace, quoted() only wraps the text in quotes and doubles the quote characters. A status like =HYPERLINK(...) is therefore a live formula, and a stray 0xff byte leaves the file as invalid UTF-8. For NaN, both printf and to_chars honour the sign bit and print "-nan", which reads as a different value from "nan".

For the table, I want a small printf-to-std::string helper that measures first with snprintf(nullptr, 0, ...) and then fills a string of exactly that size. That removes both fixed buffers, so no line can be cut. I considered simply enlarging the buffers, but any fixed size still truncates on some input. For the text itself, I prefer shared escaping routines in an escape module over fixing each writer on its own: a terminal form that writes control bytes as \xNN, and a CSV cell form that quotes, puts an apostrophe before a leading =, -, @ and probably +, and replaces invalid UTF-8 with U+FFFD. The SVG writer needs the same kind of cleaning, so one shared module keeps all the writers consistent. A plainNan step in front of every number turns any NaN into the quiet positive one. Infinities already print as inf and -inf in both printf and to_chars.

There is an edge case in distance(). Three-argument hypot can return NaN when one part is infinite, so an infinite camera coordinate would show as a NaN distance in the trace. It should return infinity whenever a difference is infinite. Commas and CR/LF inside a status must stay as they are within the quoted cell, since CSV allows them there.

The tests should check four things. First, an escaped status with 300 trailing characters still leaves the line ending in the angles, with no raw ESC, BEL, CR or LF. Second, the column text for inf, -inf and a negated NaN in the table, and the matching trace tail, including the distance reading inf or nan. Third, the trace status cell for formula-leading text, for embedded comma and CRLF, and for an invalid byte becoming EF BF BD. Fourth, the existing round-trip test must keep passing unchanged.